Opening a slideshow document stored inside a package is slow for large albums with thousands of photos. The document is loaded from the packaged file piece by piece, and that overhead outweighs building the objects. Loading should be fast without changing which documents load successfully.

ReadSlideShowDocument opens the file through IFileAccess and passes the resulting TStream straight to slideShow.LoadFromStream. The loader reads field by field. When the name refers to a packaged file, each small read probably turns into a locked, positioned read on the package. For an album with thousands of photos, that per-read cost dominates. Rewriting the loader to read in bigger chunks would touch a lot of parsing code. Adding a buffered wrapper stream is another option, but it means a new type to maintain. The simpler fix is to copy the whole file into a TMemoryStream in one go and rewind it to position 0. After that, every field read is a memory access.

I am assuming CopyFrom with count 0 copies everything the stream holds, so only actual content is allocated. I also assume it raises if the data comes up short, and FalseOnFailure turns that into false. Both assumptions need checking. Unpackaged files take the same path, which costs an extra copy but stays correct. A test should load a packaged and an unpackaged document, confirm that both succeed and that SetFileName is set only for the unpackaged one, and confirm that a truncated file still returns false.